Once a log-intake invoice has been found on the search tab, there is no way to get to the plate labels for its logs from that screen. The yard needs an "Etiquetas" button beside the search button so labels for the found invoice can be printed without leaving the form.

Right now the search tab of TfrmEntradaToros has the supplier and invoice fields and BitBtn8, with nothing that leads to the plate labels of the invoice it finds. A labels form, TfrmEtiquetas, exists elsewhere. It probably knows how to show the labels for an invoice dataset through showFor, so what is missing here is an entry point. I'll add a BitBtnEtiquetas button next to BitBtn8 in the search group box and wire it through the same click helper the other buttons use. The handler passes dm->TEntrada1, the search-tab invoice table, to the labels form.

I'll create the labels window lazily on the first click and keep it in a m_labels pointer, parented to this form, instead of building a new one on every click. Repeated clicks then reuse one window and Qt cleans it up with its parent. The header only needs a forward declaration, and the include goes in the source file.

One edge case still needs a look: pressing the button before any invoice is found. Whether showFor copes with an empty or inactive TEntrada1 needs checking there. A test should cover these points:
- the button appears on the search tab;
- a click opens the labels for the invoice currently found;
- a second click reuses the same window.